The module kit's public names still carry an inherited "SE"/"sekit" prefix: the export macro SE_DEFINE_EXPORTS, the SE_EXPORT attribute macro, the sekit namespace, and types like SEModuleInfo, seaudioMaster, SEModule_base, SEPinProperties and SEPin. These names no longer describe the project and make module code read as if it belonged to a different SDK. Every module author writes these names, so the kit should use neutral, descriptive names everywhere, including the export-definition macro, the kit namespace and the host callback and info types. The exported C symbols, getModuleProperties and makeModule, and their behaviour must stay exactly as they are.

This header is the one place that gives every deliverable its two C exports. SE_DEFINE_EXPORTS expands into getModuleProperties, which forwards to sekit::FillModuleProperties, and makeModule, which forwards to sekit::MakePart<AUDIO, GUI>. SE_EXPORT chooses __declspec(dllexport) on Windows and default visibility elsewhere. FillModuleProperties writes kit_version from SE_KIT_VERSION, either for any index when kit_version_for_any_index is set or only for index 0, and then fills in the identity fields. MakePart returns null for a nonzero index and catches exceptions so that none crosses the boundary.

The problem is naming, not behaviour. The "SE" prefix runs through the namespace, the macros, the info struct, the host callback typedef and the version constant, so module sources are full of it. I am renaming the namespace to kit, SE_EXPORT to MODULE_EXPORT, SE_DEFINE_EXPORTS to DEFINE_MODULE_EXPORTS, SEModuleInfo to ModuleInfo, seaudioMaster to HostCallback and SE_KIT_VERSION to KIT_VERSION. The header comment that documents the two export signatures must use the new spellings so it stays accurate.

I considered keeping the old names as aliases or forwarding macros next to the new ones to spare module sources. I am not doing that, because the renamed names are the kit's own headers and every module in the tree can be updated together. Leftover aliases would let the old vocabulary live on, and two spellings of the same macro would confuse new authors. The exported symbol names getModuleProperties and makeModule must stay the same, because the host looks them up by name, so only the C++-side spellings change. The parameter order and the return contract (the address of AudioHostRecord or GuiHostRecord, or null) stay as they are.

The renamed types belong to host/kit.h and the headers around it, so ModuleInfo, HostCallback and KIT_VERSION need to be declared there. Otherwise this header will not compile. Each module source changes in step with it. Modules now derive from ModuleBase instead of SEModule_base, use PinProperties and Pin in DescribePin and OnPinStateChange, and refer to kit::Row, kit::ModuleIdentity and kit::NoGuiPart. The new Pin type name collides with the per-module `enum Pin` of pin indices, so those enums become PinId. That affects the validator fixture, beat_clock, twin_sculptor, hush_gate and dyn_trio. Each of them ends with DEFINE_MODULE_EXPORTS(kIdentity, Module, kit::NoGuiPart). I still need a project-wide search for stray SE_ or sekit references, for example in build scripts, docs or any other module.

There are a few edge cases. The macro uses fully qualified ::kit:: names, so it still resolves when it is expanded inside another namespace. I must make sure no module has its own kit namespace or a local name that shadows it. The line-continuation backslashes in the macro shift when the names change length. That is harmless as long as every line still ends in a backslash and the last line does not. Exception handling and the index checks do not change.

For tests, the validator fixture is the natural check. Building it and loading it should show that getModuleProperties and makeModule are exported under the same names as before. Index 0 should fill kit_version, name and id. A nonzero index should return 0 from getModuleProperties and null from makeModule. With kit_version_for_any_index set, kit_version should still be written for other indices. Building each real module also confirms that no old spelling is left in them.